Today any change to a single control makes the desktop host repaint the whole form's client area. We want a change to one control to repaint only that control's area of the window. That way busy forms with frequently updating controls stop redrawing everything and cost less.

Right now DesktopHost::Invalidate looks up the form's widget under widgetsMutex_ and calls RequestRepaint with no area. FormWidget collapses repeated requests with an atomic flag and then calls update() on the whole widget, so PaintForm fills and walks the entire tree. Controls call the host's Invalidate for their form even when only they changed. I'll give WindowHost an area-taking variant whose default falls back to Invalidate, so other hosts keep working. DesktopHost implements it by routing both the whole-form call and the area call into one private Repaint that takes a QRect. The lookup stays under the lock, so a detaching window is still never posted to.

For this to pay off, several other pieces have to change too. FormWidget has to accumulate a dirty rect under a mutex instead of the flag, and post only when that rect goes from empty to non-empty. PaintForm and PaintTree have to take the area and skip controls outside it. TControl::Invalidate has to sum offsets up to the form. SetBounds has to invalidate the old position before it moves. A test should check that a control moved away gets its old area repainted. It should also check that two requests before one paint merge into a single union repaint, and that a zero-sized area posts nothing.